The Help menu does nothing today. Getting Started, Sign Conventions, Worked Example, Keyboard Shortcuts, Help on This Window and About lead nowhere, so a new student has no guide inside the program. The wanted outcome is for these items to open the matching help page. Getting Started should become a tour that sits beside the main window and moves on as the student builds the example portal frame, analyses it, and looks at the results. About should say where the examples and help pages are.

Right now MainWindow::Run routes each menu item through RouteOf and switches on MenuTarget. There is no target for help, so the Help items land in Nothing. I'm adding HelpPage, Tour, HelpOnWindow and About targets, plus a Page field on MenuRoute. In Run, all four go to one private RunHelp(route) rather than four new cases, which keeps Run readable. The header needs MenuRoutes.h for the MenuRoute parameter, and a forward declaration of TourWindow. I keep a raw TourWindow* tour_ that starts null, is created on first use, and is parented to the window. Tour() exposes it so tests can reach the window once Help → Getting Started has opened it. The examples-folder lookup probably moves out to the help code, since About also needs it.

The tour's step is worked out from project state by CurrentTourStep. That covers the data entered, undo moving it back, and results being shown. The session doesn't know which results windows the student actually opened, so MainWindow keeps sawDisplacements_, sawDiagram_ and sawMethodSteps_. They get set when the Disp results window opens, when a diagram is shown or the member diagrams open, and when method steps open with a trail present. UpdateTour hands this over, and the header comment says the flags count only while results are shown. It runs from Refresh, from ShowDiagram and from OpenMemberDiagrams. Tests should pin the step reached after each staged piece of the portal frame, undo stepping back one step, and the step advancing only as each seen flag becomes true.